The player window currently sits inside the window manager's frame, on top of the skin's own caption band. The result is two titles and two close boxes. The skin also stays at its base size when the window grows large: the bottom bar, its text, the close box and the menu corner do not scale. The caption band should be the only title bar. Dragging it should move the window, double-clicking it should maximise or restore the window, its close box should close it, and the window's edges should resize it. At large sizes the skin and bar should scale as a whole. A waveform display should appear between the banner and the file-name line.

Right now the constructor gives the window Qt::Window with Qt::WindowTitleHint, so the window manager draws its own frame around a skin that already draws a caption with a close box. OnTap tests a press against skin::kMenuCorner and the kCloseArea constants as plain pixel values. CreateBar sets the bar's stylesheet once, with a fixed 4px by 10px padding and the default font size. Nothing in the dialog knows that the layout may now use a skin scale greater than one. If LayoutControls starts scaling the skin, the bar and these hit areas would stay behind at base size.

To have one title bar, I replace WindowTitleHint with Qt::FramelessWindowHint. I keep the system menu, min/max and close hints so the window stays a normal top-level window to the platform. The frame then has to come from me: moving from the caption, maximising on a double-click, and resizing from the edges. I could override mouse events on the dialog alone, but presses near an edge often land on a child control. The application-wide event filter is already installed for the focus ring and the volume wheel, so it is the natural place to look. Every mouse event for any widget whose window() is this dialog goes to a frame handler first, and when that handler uses the event up, the filter stops there. setMouseTracking(true) lets hover moves arrive without a button held, so the edges can show the resize cursor. I will probably hand the move or resize to the window system when it accepts it, and track the drag myself with the press position and starting geometry when it does not.

Window managers close a window on Alt+F4 themselves, so a desktop without a window manager has no Alt+F4. I add it next to Ctrl+Q as another way to reject(). A maximised window should offer no resize edges, so the edge test returns none in that state. The close box and the menu corner move into InMenuCorner and InCloseBox, scaled by skinScale. That way the frame code can ask the same questions when it decides whether a press is on the caption or on one of those two spots.

For scaling, the bar's stylesheet moves into ScaleBar(scale). The padding becomes 4·scale by 10·scale. Above scale 1 the font size becomes the window's own pixel size (through QFontInfo) times the scale. CreateBar calls it with the current skinScale, and the layout calls it again only when the scale changes, so the stylesheet is not rebuilt on every resize.

Two smaller things ride along. The speed display's text changes in Refresh, so its place is recomputed there through PlaceSpeedDisplay before it is shown or hidden. The focus ring should stay hidden until the user first uses the keyboard, so the constructor calls ShowFocusRing(false) before the first Refresh. The waveform view is created with the other controls, before the background is lowered.

Tests should cover the layout at twice the default size: a 1280×800 window gives 76-pixel play buttons, a 60-pixel bar at y 740 and a 24-pixel display font. At several sizes, from the minimum up to 1920×1050, every shown control should lie inside the window and clear of every other control, and the waveform should stay at least its minimum height. For the frame, a drag on the caption should move the window, a double-click should maximise and then restore it, and a click in the scaled close box should close it. The cursor should change at an edge and not while the window is maximised.